Publishing a site into a folder goes wrong when two publish runs aimed at the same folder start at about the same time. Both decide, before either has written anything, whether the folder is acceptable. Then they work in it at once, so they race on the files and on the manifest. The second run should wait for the first to finish. It should then see the first run's copy as a valid earlier copy and find nothing left to do. Running publish twice in parallel, from scripts or the CLI, should be harmless and give the same result as running it twice in sequence.

Today `refusal` does every check on the target folder up front. It rejects a folder inside the base folder, and it rejects a folder that exists, has no manifest file (`kManifest`) and is not empty. Last, it creates the folder with `mkpath`. `PublishSite` calls it once and then goes on to copy. Nothing stops a second process from doing the same thing in the same folder at the same time. Two runs can both see an empty folder, both pass, and both copy files and write the manifest over each other. A run that starts partway through might instead see a half-filled folder that has no manifest yet and refuse it wrongly.

I want one run per folder, and the "empty or already a copy" test has to happen inside that exclusion. Otherwise a waiting run would judge the folder by what it looked like before the first run filled it. So I am taking the non-empty/no-manifest check out of `refusal` and putting it in its own function. I call that function only after taking an exclusive lock. The lock is `flock` with `LOCK_EX` on a hidden file in the folder itself, named after the manifest with ".lock" on the end. It lives in a small RAII class held in a `std::optional` in `PublishSite`, so it stays held for the rest of the run and is released when the fd closes.

`flock` fits better than a Qt lock file with a stale-lock timeout. The kernel drops the lock when a process dies, so a crashed run never leaves the folder blocked. The lock can only be taken once `refusal` has made the folder, which is why it goes after `refusal` succeeds. The lock file itself lands in the folder, so the emptiness test in the new check must not count it as foreign content. The manifest check comes first there, and on a fresh folder the lock file will make the directory non-empty, so I still need to look at how `entryList` treats it and how the copy step and later emptiness checks handle that file. The wait loops only on EINTR. If `open` fails, the run goes on without the lock rather than aborting. `O_CLOEXEC` keeps the fd from leaking into child processes.

The test should start two `tessaly-cli publish` processes on the demo at the same moment. Both must exit 0. Between them, the output must show one run copying 13 files with 0 unchanged and the other copying 0 with 13 unchanged. After that, the existing sequential republish of the demo should expect 0 copied and 13 unchanged.